The remote Eb/No ("REB") and power level increase ("PLI") replies are decoded by lambdas written inline in TDetail350's status steps. Other families, such as the MQX-310/330 now getting their own behaviour, will need the same decoding. It should live with the other shared reply readers so every user agrees.

Today the header declares shared readers for EBN, RFO, BER, BFS, RSL and TXO. REB and PLI are decoded only inside TDetail350::StatusSteps. The REB lambda takes four characters from position 1. It maps "99.9" to Unlocked, "xx.x" to Not available and "16.0" to "> 16 dB", and otherwise drops the leading zero and appends " dB". The PLI lambda takes three characters and maps "x.x" to Not available, otherwise appending " dB". Copying these into an MQX-330 behaviour would let the two copies drift, so I am declaring RemoteEbNoReading and PowerIncreaseReading next to the others. The trailing comments get realigned.

The bodies move into the matching source file unchanged, and the status steps pass the functions to odu. A test should cover every sentinel, a normal value with and without a leading zero, and PLI's "x.x".